The test that checks nearest-texel spans along one texel row against the pixel loop only tries tint alphas 0, 1, 128 and 255. It never probes the boundary where a tinted texel first comes out fully opaque. A slip in the fast span kernels right at that edge could treat a texel as opaque when it is not, or miss one that is, and the test would not notice. The test should also cover a tint alpha just below that boundary and one right at it, and its description should list them.

The test walks spans over a texture with steps, lengths, offsets and tints. It runs both the widest kernels and the baseline ones, and compares each result with the per-pixel loop. The tint table has five entries, with alphas 255, 255, 128, 1 and 0. The fast kernels probably decide per texel whether the tinted result is opaque, and so whether it can be stored without blending. That decision turns on the product of tint alpha and texel alpha. With tint alpha 240 no texel comes out opaque. At 241 a fully opaque texel does. None of the current tints sits near that threshold, so an off-by-one in the opacity test would pass.

I add two tints rather than changing existing ones, so the old coverage stays. One is white with alpha 240. The other is an uneven colour, 200, 7, 255, with alpha 241, so the colour channels still get exercised at the boundary. The threshold needs a short comment beside the table, since 240 and 241 look arbitrary without one. The header comment listing the tint alphas needs updating to name 0, 1, 128, 240, 241 and 255.

Nothing else in the test needs to change. The loops over tints go through the array, and the random pixel mix already includes opaque and non-opaque texels. With that, alpha 241 meets fully opaque texels, which are the ones that should store opaque, and others that should not. The test should pin down that both kernel families match the pixel loop on either side of that line. The added cases grow the loop, so I should check that the run time stays acceptable.